Two things in the score-distribution code fail badly instead of stopping with a clear error. First, a matrix with a huge score range, or a large -mult, produces a distribution far bigger than the machine's memory, and the run tries to allocate it anyway. Such a run should be refused before anything is allocated. The message should name the PSSM and the line it is declared on, give the size in bytes, and suggest a smaller multiplier. This applies to the lazy p-value cutoff and to the complete distribution alike. Second, the distribution-file reader accepts records that cannot be a distribution: NaN or zero multipliers, totals or offsets beyond the score infinity, and tails holding NaN, infinite, out-of-range or rising entries. These should be rejected as invalid data.

Today `readrecord` rejects a record only when the multiplier is below 0.0 or above 1000.0, when maximum is less than minimum, or when the unsigned size wraps to 0. A NaN multiplier fails both comparisons, so it gets through. The existing test even records this with the comment that a NaN multiplier passes, and so does 0. Nothing bounds the minimum, maximum or offset against the score infinity either, so a total minus offset can overflow later. The tail doubles are read in and stored without being looked at.

My plan for the record header is a helper, `plausiblerecord`, that states the positive condition. The multiplier must satisfy `multiplier > 0.0 && multiplier <= 1000.0`, and since NaN fails `>`, it drops out without a special case. Minimum, maximum and offset must each lie within ±`ScoreTraits<int64_t>::plusinfinity`, and minimum must not exceed maximum. I keep the size==0 check as well.

For the tail, a second pass after reading, `plausibletail`, requires every entry to be finite and within [0, 1 + 1e-9]. The small slack allows for the rounding of a long sum. It also requires that no entry be higher than the one before it, while equal neighbours are allowed. Writing the bounds check as a negated conjunction makes NaN fail it too. On failure I free the buffer before reporting. Both paths share one `invalidrecord` message, so the text users see stays as it is.

For memory, I add `distribution_bytes` and `check_distribution_size`. The byte count is computed as a double so the estimate itself cannot overflow. The check compares the estimate against physical memory and reports an error naming the PSSM and its declaration line, the size in bytes, and the advice to use a smaller multiplier (-mult). The estimate must be based on the float copy of the matrix, because that is what the computation scales. In `probabilitythreshold` I call the check after `matrix_float_copy` and before `lazy_threshold`, and I free the scratch copy if it was made. `ensure_distribution` needs the same check for the complete case, and should return nullptr on refusal.

The tests need to pin the exact byte counts. A two-column matrix with a 10000000000000 entry gives 159999997313032 bytes for the lazy cutoff at 1e-4, and 239999995871280 bytes for the complete distribution with multiplier 1.0. I match on the message prefix because the machine's memory size varies. For file validity, each implausible record goes as the middle of three, between good ramp records, to show the reader stops wherever the bad record is. The cases are: NaN and 0 multipliers; totals one past infinity; an offset one past infinity; near-INT64_MIN totals with an INT64_MAX offset; and tails with NaN, infinity, 1.5, a negative entry, or a rise. Multiplier 1000 and equal neighbouring entries must still load.

Elsewhere, the command-line parser should refuse NaN for -pval, -eval, -mssth and -mult with each option's range message, rather than letting NaN pass as it does now. I'll check that the positive-form comparisons there match the file checks.